The key-index look-up tests miss two layouts that well-formed books could still have. In one, the table directory's count sits inside the first bytes a look-up reads, but its entry lies past them. In the other, key records are not stored in key order, either swapped among themselves or placed elsewhere in the file. The look-up should find every key in both cases, and a failed read of the directory entry should fail the look-up rather than yield a wrong table. Without tests, a read-ahead or bounds optimisation could quietly break either case.

The existing tests in this file check look-ups on books as the writer lays them out: directory after the header, key records contiguous and sorted, key list pointing at them in order. A look-up reads the header and what follows it in one go, and the comment I want to write puts that at 1024 bytes. Anything that depends on where that first read ends, or on records lying in key order within one span, is untested. I don't want to assume the lookup code handles these layouts; the tests should tell me, and if one fails the reader needs a look.

The first case is a directory placed so its count is in the first read but its entry is not. I build the book with the example table, check that the whole image fits in 1021 bytes, and pad it to 1021. Then I append the directory's first 1 + 4 bytes from the written book, the count and one entry. Finally I patch the header's table-directory offset, HDR_TABLE_DIR_OFFSET, to 1021. That puts the count at byte 1021 and the entry across the 1024 boundary. The book must open, and "cat" must come back as 3. Then, with the second read set to fail, the same look-up must return 0, and exactly one fault must fire. That shows the entry really is read separately and that its failure is not ignored or papered over with bytes from the first buffer. Patching the header needs the format header included.

The second case is records out of key order. I use a table large enough that its records don't fit in a single read-ahead window: 1,200 keys of 20-byte records. The comment will say only that this spans more than one window and less than two. keepKeyOrder keeps the writer from reordering. Keys are "k" plus seven digits of twice the index, so each text has 8 characters and sorts with its index.

I try three images, each changing only the middle key's record, kMid = (kCount − 1) / 2. First, I swap its 20 bytes with those of the key at kCount − 2 and swap both key-list entries, so the list stays consistent but the records lie out of order within the table's span. Second, I copy the record 100 bytes past the end of the file, growing the image, and repoint the list entry. Third, I copy it to offset 200, into the header's spare bytes, before everything else. Only the list entry points at the copy, so the original record stays in place as a stale duplicate the look-up must not depend on.

For each image I look up the middle key, both ends (0 and kCount − 1), 1, kCount / 4 and kCount − 2, and expect each to return its own index. The probes cover the moved record, its swap partner, and neighbours whose reads might have been served from a window that now doesn't contain what the list points to. SCOPED_TRACE names the image so a failure is easy to place.

For the swap and copy I need std::swap_ranges, std::copy_n and std::max, so <algorithm> is added. The layout from the writer, meaning the record offsets, the key-list offset and the table directory offset, is what lets me patch precisely rather than hunting for byte patterns.